Built-in functions that touch files cannot find out whether their interpreter family restricts file access to certain folders, or which folders those are. File built-ins need a way to ask the interpreter running them, so a confinement set on the family is actually honoured.

This file already carries what a function can ask of its interpreter through the operand stack. giveback and keepforstatement reach the owning engine via stackaccess::owner, and the header comment says a built-in reads its family's errors the same way. The family is where a confinement of file access would live: a flag saying whether access is confined (shared->confined) and a set of allowed folders (shared->files, a platform::allowedfolders). No service hands either of these to a built-in, so file functions have nothing to check against. I'll add one more service on the same pattern. It takes the stack and an out-pointer, fills in the folder set, and returns whether confinement is on.

Each step of the chain can be missing: a null stack, a stack with no owner, or an owner with no shared family. In every such case the folder pointer is set to null and the result is false, so callers never read an unset pointer. The file built-ins then have to call this service and refuse paths outside the folders when it returns true. That work is elsewhere and still needs a look. I'll also extend the header comment to mention this new service. A test should cover a confined family with a folder list, an unconfined family, and a null stack, and check both the returned flag and the pointer in each case.